The POP3 benchmarks each carry a full private copy of the same small loopback server: socket setup on 127.0.0.1 with a system-chosen port, an accept loop in a thread, a send-everything helper, a CRLF line reader, and shutdown on destruction. The copies have already started to drift; one has an extra stop flag that the other lacks. I want that plumbing written once in the shared benchmark helpers, so each benchmark only describes how its server answers commands, and a fix to the plumbing reaches every benchmark at once.

Today the two-piece server and the synthetic server each open a listening socket in their constructor, read back the port with getsockname, start a thread that accepts connections one after another and hands each to talk(), and on destruction shut down and close the listener and join the thread. Each also has a static put that loops over send with MSG_NOSIGNAL and silently gives up on failure, plus an inline loop that fills a buffer with recv until it finds "\r\n". The synthetic copy also checks an atomic stopping flag. That flag adds nothing, because accept fails once the listener is shut down and closed.

I'll move all of this into a base class in the bench namespace. The base class has a pure virtual talk(fd), a protected put that now returns false when the client is gone, and a nextLine that reads one command through a caller-owned buffer. The buffer has to outlive each call, since one recv can bring several lines or half of one. The base constructor can't start the thread, because the worker would call talk() before the subclass exists. So subclasses call start() at the end of their constructors and stop() at the start of their destructors. stop() sets listener to -1 and checks joinable(), so the second call from the base destructor does nothing. Copying is deleted, as the two-piece server already did.

The benchmarks then lose their socket headers and their own loops, and both now answer "capa" with -ERR. A check should confirm that each benchmark still completes, that destruction joins without hanging, and that nextLine handles commands split across reads and several commands arriving in one read.